The demo hero's backpack starts with a dagger, but no battle axe. The dagger is also given by a bare item id. Players and the end-to-end demo test need both a fast dagger and a two-handed axe at hand so they can compare blows by weapon. Both items should be referred to by named ids shared across the demo data.

Right now write_characters_demo_data gives the hero a potion, the dagger as a literal item 5 in slot 1, a silver ring, a lantern and the wand in slot 4. The new shell test wants to wield the dagger and then the axe from the backpack through the inventory. It searches the hero's inventory for the item in a backpack location and fails if the item is not there. So the axe has to be carried, and the free slot after the wand, slot 5, is the obvious place. I'm replacing the magic 5 with k_demo_dagger and using k_demo_axe. These sit in the demo header next to the other k_demo ids, so the item table, the gate's shop and chest, and the test all name the same records. Otherwise each file would keep its own private copy of 5 and 6.

The item table defines the axe as a heavy weapon with size 1, meaning both hands. Wielding it should therefore displace whatever the hero holds, and the test has to handle the replaced weapon landing in a free backpack slot. The comment on the backpack contents should say what each slot holds, and note that the dagger strikes twice as fast. The test should pin that both items are found in the backpack and that char_weapon_item reports each one after wielding.